Dock identifiers and product names come straight from USB descriptors and go unescaped into log lines. Control bytes or newlines in them can put terminal escapes in the log or fake extra entries. When two scanned docks share an id, the second is dropped without any message. Both should be visible and readable in the log.

Today `DockManager::update` joins the dock id and `product` straight into messages such as "Dock … (…) found at USB bus-path", "removed" and "is back (seen as …)". A product string holding a newline therefore starts a new log line, and ESC or BEL bytes reach the terminal as they are. The same function fills `byId` with `emplace` and ignores the result. A dock whose id is already taken vanishes from the scan without a trace.

I'll escape only at the point of logging, using `text::printable` from `service/core/Text.h`. I won't clean the strings at scan time, because the id is the map key and goes out in `dock.removed` notifications, so rewriting it would change which dock is meant. The other log sites that carry dock-supplied text also need the same treatment: `DockSession` and `DockState`, which log model, firmware and serial. For duplicates I'll check the `emplace` result and warn with the bus and path. That location string has to be built before the dock is moved into the map.

The tests should pin the exact escaped line, with ESC shown as `\x1b`, BEL as `\x07` and the newline as `\n`, and check that no raw ESC or BEL byte is left in the output. A second test should give two docks with the id "A" and expect one WARN naming USB 3-2.